Reading a stored network makes a full poly-line object for every link's shape points, even though most callers never ask for one, so loading large networks costs memory and time. Links should keep these points cheaply until a poly-line is needed. Saving a network that was read back must still write exactly the same point rows.

Today a link's intermediate points live only in a TMultiLine that Intermediate() creates on first use. HasIntermediatePts is true only when that multiline exists and has points. unSplitAttributes and LinkLinePts both walk the multiline's vertex navigator, so anything that touches the points builds the poly-line. The plan is to keep points added before the poly-line exists in a plain coordinate vector inside Extras. Intermediate() moves them into the multiline when it is first made. A visitor, ForEachIntermediatePt, reads whichever store is live, and LinkLinePts and unSplitAttributes use it. The store reader probably switches to adding plain points. The alternative of making TMultiLine itself lighter would reach much further.

The edge cases are in the link's geometry operations. toMultiLine must include the plain points when it rebuilds an existing geometry, fromMultiLine must drop them, and HasIntermediatePts must count them. In the store test I want to pin down the round trip: save, read, save again, and check that the Pts rows are identical and the network is unchanged. Its group-less link should read back into the default group.